The host can hand native tools and an output schema through the provider options, but the OpenAI-compatible chat body does not use them. Today every config member is copied as is, so those members are either sent as unknown members, which strict services refuse, or lost. They should become the body's "tools" and "response_format" in the protocol's form. When the call has its own native member of the same meaning, the call's member wins.

Today the chat body is built like this. The fixed head comes first. Then every member of an object config is copied, except "model", "stream", "messages", "stream_options" and "url". Then the call's NativeMembers "tools" and "response_format" are placed, whatever their value, in the slot of a config member with that name, or else last. The host's native members arrive as config members "orvalin_native_tools" and "orvalin_native_output_schema". They are not excluded, so they would go out verbatim under names no service knows, and the host's tools and format never reach the body.

I'll add both names to the excluded set and let each fill the slot of its protocol member when the call has no member of that meaning. For "tools" I accept the host value only when it is an array, empty included. Any other value gives no host "tools", and a plain config "tools" is then kept, not replaced. For "response_format", any present value stands, null included, because the output schema is already in provider form. I considered simply renaming the two keys while copying. That would lose the rule that the call's member replaces the host's, and it would place them wrongly: they must take the slot of a config "tools" or "response_format", else go last.

Tests should pin down several cases. An empty array yields "tools":[]. An object yields nothing. "mine" plus a host array yields the array in "mine"'s slot. A null schema is kept. The call's tools override the host's while the host's format stays beside them. chat_body_text should still match the written body. The NativeMembers comment should also say that the config's reserved member stands when a member is absent.